When the main message loop stalls long enough for its queue to fill up, a wave-in capture device does not recover. Buffers that complete while there is no room in the queue are probably dropped instead of reaching the engine, so the engine never gets them back to requeue and capture dries up once the loop runs again. This should work for both the "tone:" and "fast:tone:" inputs: completed buffers should wait for room, arrive in the order they were queued, each filled completely, and capture should keep going after the stall.

As I read it, the device's completion path posts MM_WIM_DATA to the loop and, when Post reports a full queue, probably treats the buffer as delivered and moves on. The JackHost worker used to do the same thing: it popped the record first and only logged "MM_WIM_DATA not posted" if the post failed. With a handful of buffers in rotation, losing even one of them shrinks the pool for good, and losing all of them during a stall ends capture. I want the device to behave like the JackHost fix: a completed buffer stays at the head of its done queue until a post succeeds, and later buffers queue up behind it rather than overtaking it.

Making the queue bigger only moves the limit. Blocking the device thread inside Post until there is room could hang a Reset or Close called from the loop thread. Retrying from the head keeps memory bounded and the order intact. Reset has to keep returning the queued buffers in order even when some of them are still waiting for room, and the existing CaptureResetReturnsQueuedBuffersInOrder test should go on passing. Both the real-time and the fast tone paths need the same handling.

The test builds a MessageLoop(6) and four 10 ms buffers, and fills the queue with WM_APP + 1 until Post returns false. It then starts capture and sleeps 200 ms so that every buffer completes while the loop is not running. After that it runs the loop in short slices until 40 MM_WIM_DATA messages arrive, giving up after 20 seconds. The handler ignores the filler messages, checks that bytesRecorded equals bufferLength, and gives each buffer straight back through AddBuffer, the way the engine does. Every buffer seen must be headers[i % 4]. At the end the test clears the handler so nothing is requeued, then calls Reset and Close.